When a scanner sends a read longer than any real serial number, or someone types one, the over-long text can land in the search field or be saved as a serial. Such codes should be refused there, while the scan window still closes as usual.

Right now `searchField` passes `e.code` to `put` whatever its length. `addSerial` calls `insertAndSave` whenever there is room for more. The code window is changing so that a port read is dispatched as soon as its text grows past `scan::kMaxSerialNumber`, and the rest of that read is then discarded. The idea is that each handler refuses it in its own way. A typed code confirmed through `confirm` goes through `dispatchCode` with no length check, so it can also be too long. These handlers are therefore where the limit has to hold. I check `e.code.size() <= kMaxSerialNumber`, so a code of exactly the limit is still accepted.

The cleanup must not change. `addSerial` still runs `cancelEditing` first, `searchField` still runs `focus`, and both still call `e.clearAndClose()` for an over-long code. In `addSerial` I test the length before `roomForMore`, so that check is skipped for a code that would be refused anyway. Any other handlers that take `e.code` probably need the same review. Tests should cover three cases: a code at the limit is put or inserted, one character more is not, and the event is closed either way.